The long-spin test has to fill the reflection log before it can check that memory stays flat and the films keep drawing. At the program's bound of four million entries this is far too slow under the sanitizer build. A test should be able to use a much smaller limit, while the program keeps its own.

Today appendReflection compares count() against the compile-time kLogCapacity, so every ReflectionLog stops at four million entries. The long-spin test prefills by copying entries up to kLogCapacity minus 400 and then spins until the log is full. With sanitizers, each film redraw over millions of entries is slow. The bound is a constant, so a test cannot lower it. I could make the constant configurable at build time, but that would change the program's bound in the whole test binary. Instead I add an int capacity member to ReflectionLog that defaults to kLogCapacity. appendReflection will check log.capacity.

clearReflectionLog should keep the field. Because the test sets the bound once and the spin may clear the log, a clear that reset it would silently put the large bound back. I still need to check that clearReflectionLog only empties the columns and bumps revision, and that nothing else resets the struct by assignment.

The long-spin test then sets a small bound of its own. The four-million-entry step timing moves to the benchmark. A unit test should pin down three things: a smaller bound holds exactly, the entries before it are kept in order, and the bound survives clearing across two fill rounds.